The campaign summary text, the short report printed for a dispersion campaign, only knows two kinds of guidance: one fixed limit for every run, or every run retargeted. Campaigns can now be guided in more ways. A run can be targeted before launch on what is known, targeted in flight at booster separation, or targeted knowing every draw. The summary should say which guidance was used, which knowledge classes it had, and, for in-flight guidance, the first-guess limit. It should also report the off-target count for every guidance except the fixed limit.

Right now campaignSummaryText reads the manifest's bool retarget. When it is set, the header says "retargeted each run"; otherwise it says "limit X deg". The ", N off target" clause on the success line also appears only when retarget is set. The manifest now carries a GuidanceMode and a known bitmask instead of that bool, so both places have to move to the enum. A yes/no flag can't describe before-launch or in-flight guidance anyway.

I'll add a small helper in the anonymous namespace, guidanceText, that turns the manifest into the header phrase. Fixed keeps the old "limit X deg" wording. BeforeLaunch says each run was targeted before launch, knowing whatever knownText gives. InFlight says it was targeted at booster separation, also names the knowledge, and adds the first guess from limit_deg, because the manifest keeps the limit for in-flight runs as the predictor's starting point. Omniscient says every draw was known. knownText returns an empty string when no class is known, so the helper prints "nothing" then instead of leaving the sentence dangling. I'll write the switch without a default and put the Omniscient text after it, so the compiler still warns if another mode is added later.

The off-target clause becomes "guidance is not Fixed". Every non-fixed mode targets each run, so whether the run reached its own target orbit is a meaningful count. For a fixed limit the count doesn't apply, same as before. Tests should pin the header wording for all four modes, the "nothing" case with known set to zero, and that the off-target clause is missing only for Fixed.